This test file for the data reply encoding doesn't match the project's formatter. The expected byte table and the battery-minutes case table are aligned by hand, with spacing the formatter would rewrite. So a format check flags the file, and any later edit picks up unrelated whitespace churn. The file should read exactly as the formatter would produce it. The byte values, their order, the case values and what each test checks must all stay the same. Other sources that have drifted from the formatter are being brought in line alongside it.

Right now the FieldsSitAtTheirOffsetsLittleEndian test declares a 40-byte expected array. Its rows are indented on their own, with the trailing comments lined up by hand. Each four-byte field gets a row, and the eight-byte IEEE double for cost sits on a single row. In PeriodAndBatteryMinutes, the cases array pairs optional remaining milliseconds with expected minutes, and the padding between its entries is uneven. Neither layout is what the formatter emits, so the file fails the check even though nothing is wrong with the logic.

I'll accept the formatter's output as is, not wrap these tables in format-off guards. The other files getting the same treatment also take the formatter's layout: include grouping, sorted using-declarations, wrapped long string constants and calls, and one-per-line case tables. A guard here would be the odd one out. The result is that the expected array's elements align after the opening brace. The cost double then no longer fits on one row and splits into two rows of four bytes, with the "cost, IEEE double" comment only on the second row. That reads a little worse, but the little-endian bytes stay in the same order. In the cases array, only the spacing between entries changes.

The main risk is slipping a byte or a case while reflowing. The array still has to be exactly 40 bytes: period, traffic, the eight cost bytes, speed, battery percent, the 0xFF battery-minutes -1 run, flag, connected and reserved, all unchanged. The cases must keep the same pairs, including {std::nullopt, -1} and {0xFFFFFFFF, 71582}. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.